Nothing stops two launchers, or a launcher and korvanth-cli, from running update passes on the same folder at once. When that happens they write the same part files and state file. A second launcher started on a folder that is already in use should not run its own pass. It should bring the running launcher's window to the front, or say that the folder is busy.

In this file, run_probe_mode splits the command line with CommandLineToArgvW and walks the arguments from the second one onward, looking for an exact wcscmp match with PROBE_OPTION. It then frees the array with LocalFree. The folder claim in the launcher's main code needs the same test, for "--installed-from" and for the new swap restart option. That claim decides whether a launcher follows one that is still ending and so should wait before taking the folder lock. I don't want a third copy of that loop, so I'm moving it into a shared has_argument in base.

The behaviour has to stay exactly as it is. The program name at argv[0] never counts, only exact matches count, and when the line cannot be split the answer is 0. Since CommandLineToArgvW is no longer called in this file, the shellapi include can go from it. A test should pin down four cases: the option appearing as argv[0] only, a prefix of the option, an option that appears later in the line, and an empty command line.